The 80-column checks on help and usage output are each written as a hand-rolled loop that splits the text into lines and measures every line. When a test fails, it reports one failure per wide line. The check should be a single comparison that lists every offending line at once, so failures read clearly and the tests stay short.

Right now the help/version test in this file builds a std::istringstream over result.out and runs getline. It then calls EXPECT_LE(columns(line), 80u) on each line. The Camsim usage test does the same over out plus err, with its condition folded into the for loop. The harness only exports columns, which counts every byte but UTF-8 continuation bytes, so every caller has to redo the line splitting. I want to move that splitting into the harness: a function that returns the lines wider than 80 characters, each followed by a newline, and an empty string when none are wide. Then a caller writes EXPECT_EQ against "", and gtest prints all the wide lines together in one failure.

The width still counts characters rather than bytes, and the limit is still more than 80. With this, neither test file needs <sstream> any more. columns is replaced, so I need to check whether anything else still calls it. A test should pin down that multibyte lines under 80 characters pass, and that a final line with no newline is still checked.